Indexing a document enters its keys into each index one entry at a time. Each call does its own pool bookkeeping, so a document with many keys pays that cost once per key. I want the index to accept a whole group of entries in one call. The result must be exactly what adding them one by one, in the same order, would give. That includes duplicates, withdrawals, groups larger than the pool, and document numbers that are out of range. The randomized model test should exercise this path alongside single adds, so that the equivalence is checked continuously.

Today `ModelRound` feeds the index only through `addEntry`, once per generated entry, in both `addBatch` and `bulk`. The merge index is getting an `add` overload that takes a gathered batch. It validates every word first, sorts the batch, and writes it into the pool as runs sized to the pool's room. The document indexing code is moving over to it, one batch per index per document. So the test has to prove that the batch entry point is indistinguishable from the single-entry one. The random model round is the strongest check I have for that.

In the round, I route each `addBatch` and `bulk` call either through the old path or through a batch, decided per call. I wrap this in a small `add` helper and an `enter` helper. With a batch, `add` appends the key and the word `doc * 2 + removed` to the batch and records the same word in the model. `enter` then hands the batch to the index and asserts no error. The model applies entries in order, so its view is "last added wins". That matches the batch's sort, which keeps the latest of equal key and document.

I deliberately don't draw the batch-or-single choice from `rng`. An extra draw would shift every later key, document and removal choice. Every seed would then produce a different round, and the coverage the rounds reach today could quietly move. A separate `chooser` generator, seeded with the same seed, keeps the generated content identical and only changes how it is delivered. The early return on `HasFatalFailure` stays inside the loop. When a batch is in use, nothing in the loop asserts anyway.

The random rounds won't reliably hit the awkward cases, so I also want a table-driven test. Each case adds some entries one by one, then a batch, and compares the index against the model with `expectModel`. It also commits and closes, so the persisted form gets exercised too. The cases are:
- duplicates within one batch, including an empty key;
- a key and document already in the pool that the batch overrides, in both directions of the removal flag;
- withdrawn and current entries for the same document inside one batch, where order decides;
- a batch much larger than the pool's room, which forces the piece-by-piece insertion and pool write-outs;
- one key with more documents than a cluster holds.

For the last two I also sum `chainLength` over `chainCount` and require a minimum cluster count. That way the case really spills into chains rather than passing trivially inside the pool.

The range check needs its own test. The index checks every word against `2 * max_document_count` before touching anything. A batch holding one valid entry and one with document number 2^30 must therefore report `em_number_too_large` and leave the pool empty. That pins down that the refusal is all-or-nothing, not a partial insert. The single-add test just above covers the same bound for one entry.

The test file needs the `key_batch` header. The round gets the new `chooser` member, initialized next to `rng`. Whether the document indexing side has its own coverage of the batching is something to look at separately. These tests only establish that the index-level batch matches single adds.